Recordings in the journal are not marked with the instrument that made them, so an unfinished recording cannot be offered back to the right cable or window. The headless recorder and the window should both record which device, and which of the two, produced each recording.

Today HeadlessRecorder::startCable always takes cable.selectedDeviceName() as m_deviceName, even when the user named a cable with --device. For a cable named by serial number, that pins the recorder to whatever socket it happened to be in, though it may come back in another. The journal is also never told the source. Its m_source is set before the writer starts and never changes, and it is what createRecording and findUnsaved use. So I keep the user's --device text when one is given, and fall back to the found socket otherwise. In startRecording I call the journal's new setSource with m_deviceName and JournalOrigin::Recorder, before any row is appended.

Because the GUI thread now sets the source while the writer thread reads it, m_source has to move under m_mutex, with a locked source() accessor, which means the mutex becomes mutable. TFCOMM::useDevice does the same thing with device.text() and JournalOrigin::Window. The tests should check that the stored recording's device and origin match, both for the recorder and for a chosen usb:1-1.3 cable in the window.